When a statement reads a variable that holds nothing and so counts as 0, the results record gives no sign of it. The user sees only the statement and its result, even though the 0 came from an empty variable. Users who ask to be warned about vacant variables want each calculation's record to show which reads gave 0. That note should sit on a line under the result, set apart in brackets. It should take the same colour as failure messages, and that colour should stay readable when the palette changes between light and dark.

Right now the results pane writes two lines per calculation. AddCalculation inserts the statement, then "=" and the result. The result line gets the failure format and failureColour_ when the outcome is Failure, and the plain result format otherwise. Each line's characters carry a LineKind under kLineKind, so the marks travel with the text when a new pair goes in above. Recolour walks the blocks and restyles only the kFailure ones with a single prebuilt format when the palette changes. There is no place for a warning to go, and no kind that would let a warning be recoloured later.

I'll give AddCalculation an optional warning string, defaulting to empty so other callers don't change. When it isn't empty, I write a third line, the warning wrapped in "(" and ")", inside the same edit block, so the three lines are laid out once and land together even when a selection moves the caret. Reusing kFailure for that line would be simpler, but a warning isn't a failure. Anything that later asks a line's kind would misread it. So I'm adding kWarning = 4 and giving it failureColour_. Recolour then has to cover both kinds. Instead of one cached failure format, it builds LineFormat(kind, failureColour_) per block, so each line keeps its own kind while its colour changes. The main window will pass the text it builds from the engine's warnings. The menu option decides whether the engine gathers them.

A test should check four things. No third line appears when the warning is empty. The warning line follows the result line, with its text in brackets. It carries kWarning and the failure colour. After a palette change, both failure and warning lines take the new colour and keep their kinds, while statement and result lines are left alone.